The source files do not follow a single layout. Empty constructor bodies, long calls that run past the line limit, and the way `RunError` initializers break across lines all vary from file to file. Trailing comments use two spaces before `//` in some places and one in others. The whole tree should be reformatted to one consistent style, with no change in behaviour. That keeps future diffs small and readable, and lets an automatic formatter check be enforced without noisy churn every time someone touches a file.

The journal and sales code already behaves correctly, but its layout does not match the rest of the tree. `JournalWriter`'s constructor has an empty body spread over two lines. The stock warning in the leave-out path goes past the column limit, and so does the assignment of `accounts->condition` from `SvcTools::ValueText`. In `operatingMonth`, the `RunError` thrown for an unparsable date keeps its three empty initializers packed onto one line under a deeply indented message. In the other files the same patterns show up: `RunError` literals wrapped by hand, parameter lists split early, and trailing comments with two spaces before `//`.

I want the formatter's output to be the source of truth, so I am applying it to every file rather than fixing single spots by hand. Its result follows fixed rules. A brace-initializer that still does not fit after a break puts each remaining element on its own line. A constructor with an empty body collapses to `{}`. A long assignment breaks after the `=`. A call breaks after the opening parenthesis when that keeps the arguments on one line. Some throws end up with the message inline and others with one element per line, and that is fine, because it is what the tool produces for each length. Hand-tuning them would only be undone by the next run.

Nothing semantic may change. The message strings, the `.arg` ordering, the error numbers and the empty fields passed to `RunError` all have to stay identical. A build and the existing test run should show identical results, with no new tests needed. The one check worth adding is a formatter dry-run in CI, so that the tree stays in this state.